The JSON request interface cannot step the timer. A page that moves "at" forward or back by some minutes has to do its own calendar arithmetic. That arithmetic can disagree with the program's calendar, which is Julian before 1582-10-15 and covers years -32768..32767. Add a request that takes "at" and a whole number of minutes and returns the resulting moment. The answer should be {"date", "time"}, the same as "now".

Today the request dispatcher answers json, find, identify, drawList, chartList, almanac, tonight, places, constellations, now and viewport. Nothing computes a stepped moment. The only formatter of {"date", "time"} is buried inside nowJson, which first converts the clock instant to JST. I'll split it into a minuteJson that takes a CivilMinute, and make nowJson a one-line wrapper around it. That way both "now" and a new "step" op share one exact format. I'll declare it in the header too.

For "step" I parse "at" with parseMoment and reuse advanceMinutes from the time-step code rather than redoing calendar math here. Minutes must be whole and within plus or minus 366 days' worth (527040). A NaN fails because the check is written negated. Unused members are refused through checkAllUsed, and a step past kMinYear..kMaxYear gives an error. The header comment listing members and OPs needs the addition.

Tests should cover these cases:
- crossing 1582-10-04 to 10-15
- the year bounds
- fractional or out-of-range minutes
- a missing "at"
- that "now" still answers unchanged